The refusal of damaged cabinets needs firmer test coverage: a cabinet cut short at the end, a data block larger than 32 KiB, and a multi-part set missing a part should all be rejected before anything is written. Separately, the block-fitting check's comment sits on a stray forward declaration instead of its definition.

The function `data_blocks_fit`, which checks that each data block of a folder lies inside the file and is one an intact cabinet holds, is declared ahead of `read_at` with its comment. It is then defined right after `read_at`. The declaration looks redundant: nothing between it and the definition calls the function. I still need to confirm that nothing earlier in the file does before I drop it. If so, the declaration goes and its comment moves onto the definition, so the description sits where the body is. Behaviour does not change.

The real work is in the tests. The cabinet builder gains a `cut_bytes` field. It trims that many bytes from the end of the cabinet and from the length the header states, so the header stays consistent while the data block comes up short. The damaged-cabinet table gets a cut-short case and a case with a single 32766-byte file. A new test copies parts 1, 2, 4 and 5 of a multi-part set. It should pin down that the run fails with no UI messages, that progress stands at 1, and that `/test1.txt` is never written.